The draw settings (separation distance, test-distance percentage, integration method, background, hedgehog and arrows-by-speed) are stored separately in each front end. The fuzz harness keeps its own copies, and so do the headless renderer's request and the tests. Every place has to re-list them in the same positional order when handing them to the scene, so adding or reordering a setting means touching each copy and risking a silent mismatch. The fuzz case should carry the same settings value the scene takes. Its encoded byte form and the decoding ranges must stay exactly as they are, so existing corpora still replay.

Today the fuzz case holds loose fields dsep, percent, method, background, hedgehog and arrowsBySpeed. DecodeFuzzInput fills them from the first bytes of the input. dsep is kDSepMin plus byte 0 modulo the allowed span. percent is ten times one plus byte 1 modulo 9. method and background are each a byte modulo 4. hedgehog and arrowsBySpeed come from the two low bits of byte 4. RunFuzzCase then builds a brace-initialised DrawSettings positionally from those six fields before calling ApplyDrawSettings. Because the aggregate is positional, the order of fields in DrawSettings is an unwritten contract in every caller. That is the real hazard, and it recurs in the render tool's ApplySettings and in the soak test.

Since RenderRequest now holds a DrawSettings, FuzzCase should too, as a member named settings. Everything here then reads c.settings.dsep, c.settings.dtestPercent and so on. RunFuzzCase passes c.settings straight through. I could instead keep the loose fields and switch to designated initialisers at the call site. That would still leave two parallel sets of fields to keep in step, so embedding the struct is better. The field also gets renamed from percent to dtestPercent to match the struct.

The byte layout must not move. Encode and decode keep the same bytes, offsets, moduli and bit masks, and the click coordinates and payload split are untouched. Method value 3 is still allowed through decoding and must keep integrating like RK2. The comment stays, and the command-line mapping in the other harness already maps index 3 to "rk2" and "vorticity". I need to confirm that ApplyDrawSettings accepts 3 without clamping it differently than before. Byte 4 sets arrowsBySpeed from the mask 2, so that assignment relies on bool conversion, as it did before.

Other users of FuzzCase need the same rename: the round-trip test, the short-input test, and SettingsOf in the command-line fuzz comparison. Any other readers of the old fields will fail to compile, which makes them easy to find. The round-trip test should pin method 3 and background 2 surviving encode and decode, along with both flags and the extreme click values. The short-input test should keep asserting that dsep stays within kDSepMin..kDSepMax for every input length from 0 to 13.